The MIDI learn tests plug in a fake preset strip by pretending to be a host editor: the recorder derives from the VST editor base, and the fixture deletes the effect's own editor and installs itself as the editor. Now that the preset strip's callbacks are decoupled from the host editor, the tests should observe preset-system notifications without impersonating an editor.

Today StripRecorder inherits from both AEffEditor and PresetSystemHooks and is constructed with the effect. The fixture clears the editor link, deletes whatever getEditor() returns, then hands the recorder to setEditor, so the effect owns and later deletes it while the fixture keeps a raw pointer. That only worked because the preset system found its hooks by dynamic_cast on the editor, through presetEditor(). That lookup is going away. The effect gets an explicit setPresetHooks slot, and the editor becomes a host-format-neutral GUI base wrapped by an adapter. So the recorder no longer needs AEffEditor, its include, or the constructor taking an effect.

In SetUp I clear the link, then register the recorder with setPresetHooks, and leave the effect's real editor alone. Orv's destructor clears presetHooks_, but only when an editor exists. The fixture therefore owns the recorder in a unique_ptr declared before the effect. Members are destroyed in reverse order, so the effect dies first and never holds a dangling hook. The assertions on names, learnStopped and unlearnStopped should keep pinning down that notifications reach whichever hooks are registered.